Saving the defaults writes many settings keys, and each one goes to the settings file on its own: its own lock, its own read and its own replace. When another program holds the file's lock, the save waits or fails once per key and can pile up one "locked" cause per key. The message also gives only the file, never who holds it. A save should reach the file under a single lock with one bounded wait, and a refusal for the lock should name the holding program and its process where the system reports them.

Today `AnaProfile::WriteString` makes sure the settings folder exists and then calls `platform::ini::WriteValue` for a single section and key. On `kLocked` it reports `kCauseLocked` with only the path. A caller that sets many keys therefore runs the lock, read and replace cycle once per key. A program holding the lock for a while costs a wait on every key and yields a string of identical causes. Passing a shared deadline into each per-key call would bound the total wait, but it would still read and rewrite the file once per key and still report every refused key separately.

So I will give the profile a batch mode. While it is on, `WriteString` only records a `platform::ini::Setting`. A second write to the same section and key replaces the recorded value, so the last value wins and the list does not grow. The commit turns batching off, takes the list with `std::exchange` so it is empty afterwards whatever the outcome, and returns true without touching the file when nothing was recorded. Otherwise it hands everything to one shared `Write`, which calls the ini layer's multi-key write with the caller's deadline and a `FileLock::Holder` to fill in. Outside a batch, a plain write goes through the same path with a one-second deadline. Reads during a batch still see the file as it was, which the header has to say.

The locked cause needs a formatter. It falls back to the old `kCauseLocked` text when the holder's pid is not positive, and uses "?" when the program name is empty. It also needs the new message id and probably a resource string for it. The ini layer, `FileLock`'s deadline and holder, and the save code that opens and commits the batch have to change along with this. Tests should pin down that repeated keys collapse, that an empty commit succeeds, that a whole batch lands in one replace, and the holder text in both cases.